A URL handed to the desktop opener is refused when it carries characters that are not percent-encoded, such as a literal space in a query like `myterm://focus?d=/a%20b;$(touch x)`. Such links should still open through the portal or the desktop's handler, the way other tools tolerate them.

`DesktopUrlOpener::open` builds its `QUrl` with `QUrl::StrictMode`. A literal space in the text probably makes the URL invalid in that mode, so `!url.isValid()` fires and the text is traced as "not a URL with a scheme". I want to drop the mode and let `QUrl` use its default tolerant parsing. The guard itself stays the same: empty text, a leading '-', an invalid URL or an empty scheme is still refused. I don't want to hand-encode the text myself before parsing. Tolerant mode already fixes up stray characters and leaves existing escapes like `%20` alone.

One consequence matters for the test. After tolerant parsing, the URL that reaches the fallback is the normalised, encoded form, not the raw input string. So the fallback in the test should log `url.toString(QUrl::FullyEncoded)`. The expectation should compare against the same input parsed by `QUrl` and rendered `FullyEncoded`, and not the original text. The test should still pin down that the fallback is used once when there is no portal, and that its failure gives `opened == false`.